If an undo driven from a run's journal is killed after its renames but before it removes the journal, the next undo cannot tell from the names on disk whether a swap was already reversed. It may undo the swap again. The next undo should carry on from where the stopped one left off.

Right now LockedFile only has lock(), which opens an existing file read-only under the lock. startJournalUndo uses that, so an undo can read a journal but never write to it. Because of that, everything the next undo knows comes from the disk. For a swap such as a↔b, the names look the same whether the swap was reversed or not. I want the undo to append a mark for each entry it reverses, after the run's records, while it still holds the same lock.

So I need a lockToAppend() that opens the file O_RDWR. I also need appendAfter(size), which sets where appends start. That position is the length of the complete records the journal reader read. Bytes after it, such as a cut mark or the zeros a killed undo left behind, get overwritten, and they are cut off when the object goes away. appendAfter has to be called before the first append. An append that fails is ignored, and the next undo just falls back to reading the disk. The test should show that an undo killed after its last rename leaves nothing for the next undo to redo.